On screens with a device pixel ratio above 1.0 but not above 1.25, such as 125% scaling, the header image in the main form still loads the single-resolution picture. Its lettering comes out blurry once Qt scales it up. Any screen with more pixels than logical units should get the sharp double-size header.

In BuildLayout, Image1 gets its pixmap from the @2x header only when devicePixelRatioF() is greater than 1.25. In that case the pixmap is tagged with a device pixel ratio of 2.0. Otherwise the plain header.gif loads. So for ratios above 1.0 up to and including 1.25, the 1x image is upscaled and the text softens. The comment also claims the @2x picture is for screens that "double" pixels, which is narrower than what it actually helps with. Using the 2x image at a fractional ratio is fine: Qt downscales it, and that stays sharper than upscaling the 1x one. At exactly 1.0 the plain image stays. If the @2x resource fails to load, the fallback to header.gif still applies.

I am lowering the threshold to anything above 1.0 and rewording the comment to match. This probably goes together with the test helper that measures label ink at the label's own devicePixelRatioF, ignores faint antialiasing, and maps back to logical pixels rounded outward. It also fits the Label1 alignment change in the reclama form, so its descenders stay inside its strip. A test should pin down that at ratios above 1.0 the header pixmap carries a device pixel ratio of 2.0, and at 1.0 it does not.